The wisp lane's top is open on the right, so a ball can leave it there instead of crossing the entrance line. Left-flipper long shots into the wisp lane or the right orbit are also made by only a sliver of flip timing. Both shots should be closed off properly and reachable by a sensible run of flip frames.

Today the wisp lane's top has no wall on its right side. The only thing standing between the lane and the right orbit is the thick polyline `between`, which runs from (266.5, 43) down to (266.5, 76) and then angles to (253, 102). I am adding a wall polygon to close that corner. Its left face sits about one ball's width from the right end of the entrance line, so a ball hugging the lane's right wall still crosses the line and triggers it. Its top slopes from (258, 37) down to (270, 41), so a ball landing on it rolls off into the right orbit and does not hang there. A flat cap would risk leaving a ball resting on it.

The lower end of `between` decides which left-flipper long shots go to the lane and which go to the orbit. I am moving that end point from x 253 to x 250, which shifts the split, so that each target is hit by a run of consecutive flip frames and not a single frame. The tests should sweep the left flipper's flip timing and check that each target is made by a contiguous run of several frames. They should also send a ball up the lane along its right wall and check that it crosses the entrance line. Other tests that depend on the old geometry probably need to be looked at again.